The window tests leave three behaviours unchecked. After switching to another device, pressing "reload" should read the settings file again and restore its device and output extension in both the settings and the visible fields. This is untested, and the test has no reliable way to find that button. The test for a second Make never confirms that the first run is still going when the second call comes. Nothing shows that the preview draws every loop of a program with thousands of loops, including the last one. All three need tests so that regressions are caught.

The fields-and-switches test already picks the second device with `dev->activated(1)`. It checks that `gDevTarget` becomes the OTHER.syn device file and that the extension field shows ".ISO". It stops there. The reload button's click handler calls `loadSettings()`, so a click should bring back what the settings file says. I'll assert that `gDevTarget` is "MAK_EE3.SYN" again, that the device combo's current text is the same, and that the "ofExtens" field reads ".NC". Checking all three matters because reloading could update the core settings but leave the combo or the field stale.

The reload button is a local `QPushButton` labelled "reload" with no object name. I could search the children by label text, but that breaks as soon as someone rewords the label. Instead I'll give the button an object name in `buildControls` and look it up by that name with `findChild<QPushButton*>`. The test file then needs the `QPushButton` include.

In the make-while-running test, the later `Make()` calls are supposed to wait for the first run, and only once. If the first run had already finished, that test would prove nothing about waiting. So I'll assert `w->Making()` straight after the first `Make()`. That makes the test say outright that a run is in progress. It also depends on the first make not finishing synchronously, so I want to look again at how `Make` starts its run to be sure the assertion holds every time.

The new test is the preview with a long program. I'll generate the NC text in the test rather than adding a fixture file, which keeps the size a single parameter. The main program sets G92 and calls 4200 subprograms. Each subprogram is a 10 by 10 square 20 units to the right of the previous one. It rapids to a start hole, does M60, turns compensation on, runs the lead-in, the four sides and the lead-out, turns compensation off and returns. I'll run `KxDeskLoadSettings` and `SetDevSyntax` on a fresh `KxRun`, and require that `ReadToolpath` returns 1 and that `loopCount` equals n. That way a parser limit fails here and not later as a confusing item count. The number is chosen to be far larger than any list the preview is likely to keep, though I still want to check how the preview stores its items.

On the preview side there are two assertions. `ShowProgram` should produce seven items per loop: cut, wire side, arrow, lead-in, lead-out, start hole, plus its G00. That gives exactly 7·n items. The scene extent must also reach at least n·20+10, which proves the last square is drawn. The count alone could pass with items repeated or dropped and made up elsewhere. The extent check ties the result to the far end of the program, which is where truncation would show.